Making the cache from a phone backup trusts the backup more than it should. A backup that is still being written by the phone's backup tool, or has been cut short or damaged, can be read and cached as if it were whole. A backup on read-only media, such as a disc or a write-protected share, needs to work without writing into its folder. A broken-off change that cannot be finished should be refused with a clear reason, not a prompt to wait. In every refusal the earlier cache must stay intact, and the message must name the file or folder at fault.

The cache tests cover links, cancellation and faults midway, but not the ways a backup can be unfit to read. Today the cancel test relies on the backup file of the new sms.db being a FIFO. The copy blocks reading it until the test presses Cancel and writes "partial" into it. The extraction side is about to open backup files with O_NONBLOCK and refuse anything that is not a regular file, precisely so a pipe cannot hang the job. So that trick stops working. Instead I pause the job at the "cache-staged" kill point through setKillPointHook. A pair of QSemaphores coordinates the two sides: the hook releases "staged" and waits on "cancelled" for up to 20 seconds. The ProgressForm answerer waits for "staged", clicks btnCancel and releases "cancelled". A scope guard clears the hook even if a QVERIFY bails out.

Extraction now checks a file's length against its record before reading: exactly the size for plain copies, and the size padded to the next 16-byte block for ciphertext. A wrong padding should also fail. In the midway-failure test I add rows for a missing file, ciphertext one block short, one block long, and a flipped bit in the second-to-last block. That flip changes the last plain byte and so breaks the padding. Every fault row must now show one box that contains the file id from FakeBackup::fileId, with cacheRows, filesBelow and the store unchanged. The source path and ciphertext are read once before the fault branches, so the "unreadable" branch reuses the path.

Status.plist can report a SnapshotState other than "finished". I want three cases. First, "uploading" present when the manifest is loaded: loadManifestMbdb throws, the message names the state and the native folder path, and the tree stays empty. Second, the status turns to uploading while copying: the hook writes it at "cache-staged". The run then fails with one box mentioning "uploading", and the earlier cache survives. Third, no Status.plist at all, as older tools leave things: the backup reads normally and the newer sms.db appears.

Read-only media needs a real read-only folder even when the tests run as root. That means a bind mount in a private mount namespace. unshare for that must happen while the process still has one thread, so I enter it in a namespace-scope const initialized at static init. Each test using it verifies the flag, and the ReadOnlyFolder helper reports its own error. The readOnlyBackup test runs plain and encrypted backups twice each, after checking that a probe file cannot be created. The same helper serves backupChangeThatCannotBeFinished. There, a swap-journal record at SwapJournal::recordPath is either damaged JSON or "{}" on read-only media. The run must refuse with the IDS_BACKUP_CHANGE_UNFINISHED_%1 text, which gets the folder and is HTML-escaped as the box shows it. The record bytes and the earlier cache must stay as they were.

One more gap is names that collide in the cache. A second domain's file can have the same path. A name can lose a character like a colon. A file and a folder can share a name across domains. The first entry should keep the name: the name as the backup gives it wins over a stripped one, and the earlier domain wins over a later one. Only those ids then appear in the cache list.

That test runs twice and expects the second run to copy nothing, which shows that the cache's record of which entry owns each name stays stable across runs. The hook-based tests all clear the hook after runCache, so a failure cannot leak into later tests.